A stored fine-tune of a second or more (1000 ms and up, up to 65535) is loaded as-is from the config file, so the clock would be read against a later second than the frame names. On load it should be held to 999 ms, and the load fuzzer's expectations must agree.

The fuzzer builds its expected settings from the raw record bytes in fromRecordBytes. It already clamps DailyPointCount at kMaxDailyPoints and forces JumpNoCorrect to 1, but FineTuneMs is the plain little-endian uint16 from bytes 10 and 11. The loader's decodeConfigRecord is getting a cap of kMaxFineTuneMs on that field. Once it does, the fuzzer's exact comparison would fail for any input whose stored value is 1000 or more. So the oracle has to cap the same way. I write the cap as std::min against uint16_t{999}, which means adding <algorithm>.

I keep the literal 999 rather than using the loader's constant. That keeps the fuzzer an independent statement of the documented behaviour, matching the other test helper that builds expected values from bytes. Values up to 999 load unchanged. 1000, 5000 and 65535 all load as 999. The save-then-load round trip should still give back exactly what was loaded, because the clamped value is what gets saved. The unit test should check stored 999, 1000, 5000, 65535 and 0.